Several lines across the sources run past the project's column limit, so the formatter check flags them. One long assertion in the throwing-encoder test is among them. Custom member writers also reach into the JSON internal namespace. The sources should pass formatting cleanly, with no behaviour changes.

In this test, ThrowingEncoderTest's StillGetsExactlyOneFailedAnswerAndServingGoesOn checks the tool.execute response with an ASSERT_TRUE, an ASSERT_EQ on its kind and an EXPECT_EQ on its result. It compares Result(*r) against a json::Value holding success false and the error "internal error: encoder gave up", and that line is too long. I break it after the first argument and align the expected value under it, which is what the formatter produces. I could pull the expected value into a local variable, but that changes the test's shape for no gain. The assertion stays exactly the same: same values, same message text.

The same cleanup touches other files. I rewrap the field-types comment in the record header and put each ReplyOnce constructor initializer on its own line. The Custom writers for ToolResult data and UnifiedMessage parts should stop calling record_internal::WriteValue directly, so I add a small public forwarding function in the header. Nothing new needs testing. The existing test should pass unchanged and the formatter check should come back clean.